The orbit camera module exposes a one-line helper that only bundles advancing the angles and rebuilding the camera. It belongs to the view's per-frame step, not the camera API. Drop it from the camera interface, while still guaranteeing each frame builds the camera from the freshly advanced angles.

Today the camera module offers tickCamera, which calls advanceAngles and then calculateCameraPosition. Its own test checks that ordering: it sets yangle just below pi/2 with dyang of 0.01 and expects the forward vector (0, 0, 1). The helper exists only to serve the view's animation tick, so it widens the camera's public surface for one caller. I will remove it from the header, the source and the camera tests. The view's animate step, which probably calls tickCamera now, needs a look so it runs the two calls itself in the same order.

The ordering guarantee still matters. If the camera were rebuilt before the angles advanced, it would lag one tick behind. So I move that check into the ViewTick test. I zero the other angles and their rates, put yangle at pi/2 − 0.01 with dyang 0.01, call view.animate(), and expect fx and fy near 0 and fz near 1. This works with the scene that test has already set up.